The standard and expert page widgets, context help, captions and the form binder all live under the application's UI folder, even though they belong to the plan, expert and platform areas. This makes the app layer a dumping ground and couples each feature's view to the main form. Each view should sit with its feature, and common widgets should sit in the platform layer. Tests should keep covering the same behaviour.

The main window now owns two page widgets, StandardPage and ExpertPage, from app/ui. It exposes them through standardPage() and expertPage(), and binds each one against the whole MainForm. ContextHelp, Captions, DesignPlace and FormBinder also sit in app/ui, although nothing about them is specific to the application. I'm moving the standard page into plan/ui as StandardView and the expert page into expert/ui as ExpertView. I'm moving ContextHelp, FormBinder, Captions and DesignPlace under platform/ui. The StandardView name also avoids a clash with the existing plan/StandardPage.h model header. Rather than receiving MainForm, the standard view is bound with the session and a create callback that the window wires to cmdCreate_Click. That way the view does not depend on the app layer. Help now goes through platform/Help, so tests stop reading a session field like lastHelpTopic.

Every include and accessor has to follow. That means MainWindow's forward declarations, members and getters, plus each test that reaches into the pages. The context-help test should still check that a right-click on frSettings gives topic 230 and on cmdCreate gives 222. Triggering the menu's first action should record exactly one help call with 222, checked through recordedHelp(s).calls rather than a last-topic value. Recording the full call list also catches duplicate or stray help requests, which a single last value would hide.